When a stand-alone (packed) program starts another script through the launch command, the child instance cannot see the files packed into the parent's archive. If the child was started from the program itself, it also re-runs the program's own packed script instead of the one requested. A script started from a packed program should run as asked and find the same packed files.

The archive file currently handles saving the appended archive to a TMPn.TMP file in a temp folder. It picks the smallest free n and opens the file exclusively with "wbx", so two processes never collide. It throws GeneralError when no such file can be made. That helper sits in an anonymous namespace and only OpenAppendedPackage uses it. The launch code now needs the same thing: a copy of the running program's resource archive that the child can be pointed at with -resource. The copy has to outlive this run, because the child may still be reading it. Writing a second temp-file routine would duplicate the exclusive-create loop and could drift from it. So I'm taking the helper out of the anonymous namespace, renaming it SaveTemporaryArchive, and declaring it in the header with its contract. OpenAppendedPackage keeps its behaviour and just calls the new name.

The launch side reads the archive's bytes and saves them to fs::temp_directory_path(). It converts the thrown error into an interpreter error. It also puts -run first so a packed program doesn't start itself over and over. A test should check that two consecutive saves in the same folder give TMP1.TMP and then TMP2.TMP, that the bytes round-trip, and that an unwritable folder throws GeneralError.